The service-run test prints order labels as PDF files into the CUPS-PDF output folder and never deletes them. Every run leaves more PDFs behind, cluttering the folder and possibly confusing later runs that look for a new label. Each run should clean up the labels it printed.

Right now `printedLabel` waits until a label for the order shows up in `cupsPdfFolder()`. It then checks it with `pdfinfo` and returns, and nothing ever removes the file. `cleanupTestCase` stops the station process and resets the reader, the database and Xvfb, but it leaves the PDFs in place. I want to delete only what this run produced. Clearing the whole folder could throw away files that belong to the user or to another printer job, so I keep a list of the paths. I record each path as soon as the wait finds the label. I do that before the `pdfinfo` checks, so a label that fails its checks still gets cleaned up.

The removal goes in `cleanupTestCase` after the station has finished and been reset, so nothing is still writing to the file. `QFile::remove` on a path that is already gone just returns false, which is fine here.